The two auto-fingering benchmarks each carry their own copy of the same timing loop: copy the source song outside the timed region, place fingers, discard the copy. They have already drifted apart. The large-song benchmark walks every track and reports both "beats" and "dropped". The wide-linked-chords benchmark only places the first track and reports only "dropped". Both benchmarks should measure the same work, placing every track from bar 1 to the last, and report the same counters, so their numbers can be compared.

Today BM_AutoFingeringLargeSong builds its source with MakeLargeSong. Each iteration it pauses timing, copies the song with cPartition::CopySong into a fresh cPartition, and resumes. It then resets dropped and loops over the tracks from song->FirstTrack via Next, probably calling the placement per track and summing into dropped and beats. BM_AutoFingeringWideLinkedChords repeats the copy and pause/resume bookkeeping by hand. It calls OptimiseFingerPlacement once on song->FirstTrack for bars 1 to song->BarCount, so any later track goes unmeasured and no beats counter is reported.

I will lift the large-song body into a helper in the anonymous namespace. It takes the state and a const cPartition reference to copy from. Both benchmarks then become one-line calls that pass the dereferenced result of their generator. Taking a reference instead of the unique_ptr keeps the helper independent of how the source is built. The temporary unique_ptr lives until the end of the full expression, so the source stays valid for the whole run. Keeping the copy and teardown paused inside the helper keeps the timed region the same for the large song. I considered just patching the wide-chords loop to iterate tracks, but that would keep two copies that can drift again.

The wide-chords timings will change if its song has more than one track, and it will gain a "beats" counter, so earlier numbers for it are not directly comparable. I should check that WideLinkedChords sets BarCount and links its tracks so the per-track loop covers what the old single call did. Running both benchmarks should show non-zero beats and a plausible dropped count for each.